The renderer's test helpers can only give us a page laid out inside a page widget drawn onto an off-screen image. Layout tests that only care about cells, styles, lines and source indices therefore pay for an image and depend on the widget. Layout can now be done on its own, from a canvas and a frame. The tests should be able to lay out a page that way, read its lines and cells the same way they do today, and run the same source-index consistency check on it as on a full formula widget.

Today the shared test header offers `PageDeTest`, which owns an `ImageHote` and the page laid out on it. It also offers `indices_source_coherents`, which takes a `Tformule` and reads `f.source`, `f.lignes` and `f.masque_balises`. Every layout test goes through the widget. Layout tests that want nothing but cells and lines still build an image, and the consistency check cannot be used on anything that isn't a `Tformule`.

The layout entry point is `mettre_en_page`, declared in formula/mise_en_page.h. It takes the source and a `CadrePage`, and a `CadrePage` takes a canvas pointer, options, a font, a width and an origin. It returns a `PageDisposee` with `lignes` and `masque_balises`. The benchmark in another file already uses it this way, with a plain `Canevas`, so a test fixture can do the same. I'll add a small struct that owns a `Canevas` and a `PageDisposee`. The canvas must be declared first so it exists when the page is built in the member initialiser, since the frame holds its address. The constructor takes the source, a width defaulting to 600, x and y defaulting to 0, and a colour. It passes `police_des_pages(couleur)` and empty options.

To keep rewritten tests looking like the old ones, the struct mirrors `PageDeTest`'s accessors: `operator->` to the page, `ligne(l)`, `cellule(l, c)` and `nombre_lignes()`. That way a test like the style tests in the other file changes only its type name. The accessors use `.at()`, so a wrong index fails loudly instead of reading garbage. The constructor is explicit, so a string never silently becomes a page.

For the consistency check I could overload it on `PageDisposee` and on `Tformule` separately, but that duplicates the loop. I'd rather make the core take the three things it actually reads: the source as a `string_view`, the `LignesPage`, and the mark-up mask. The `Tformule` overload then forwards its members, so existing callers are untouched. A `PageSansImage` caller passes `source, page->lignes, page->masque_balises`. Switching the source to `string_view` is safe: `substr(i, 1)` still returns something comparable with the cell's `std::string`, indexing is unchanged, and the range check against `source.size()` still comes before `substr`, so it never throws. The rules themselves stay as they are. Indices grow strictly and each points at its own character. Masked indices must be hidden mark-up cells. Only the characters "()[]{};" may lack a cell.

The header now needs formula/mise_en_page.h and platform/canevas.h. I also update the top comment, since the file is no longer only about off-screen images. `PageDeTest` stays for tests that really draw, such as the empty-source test that checks the bitmap is cleared; that test is dropped from the layout file and probably belongs elsewhere.

What should tests pin down? The widget-free layout must give one cell per source character, joined line texts equal to the source, and hidden mark-up for the same inputs the widget tests used. Styles must toggle the same way. The index check must pass on widget-free pages just as it does on formulas. Wrapping tests at various widths can also run without an image, which keeps them fast and independent of the widget's box and bitmap cap.